The finger-picture help window needs two fixes. Each colour swatch in the legend should have its finger's name beside it, in the legend's font: Linker Zeigefinger through Rechter Zeigefinger. Left-hand names sit left of their swatches and right-hand names sit right of them. When the help window is made larger than its natural size, the picture should grow with the window height and stay in the middle, not sit at a fixed size. Screen readers should also hear what the picture shows. Then the picture is readable and usable at any window size.

The legend test now only checks that the swatches appear in the right colour order: fingers 3, 2, 1, 0 for the left hand and 7, 6, 5, 4 for the right. Nothing checks that a name goes with each swatch, so the names could go missing or be set in the wrong font without any test failing. I want the test to read the name next to each swatch. `flecken(finger)` gives two rectangles per finger. I take the one on the outer side, the left one for fingers 0 to 3 and the right one for the others. Then I look at a 236-pixel-wide strip 4 pixels beyond it. `Bildpruefung::umriss` gives the extent of whatever differs from the background there.

Reading glyphs back from pixels would be fragile, so I compare widths instead. The drawn text's width must be within 2 pixels of `QFontMetrics::tightBoundingRect` for the name in Arial at 14 pixels. That catches a wrong string, a wrong size, or a missing label, and still allows for antialiasing. The names go in an array in finger order, so the index matches what `flecken` uses. The failure message reports both widths so a mismatch is easy to judge.

For the window I add a separate test, `fingerbildMittig`. It grabs `FingerBild` at its `sizeHint()` and at 1300×700 and finds the drawn content by comparing against the corner pixel's colour. Scaling is to the height, so the content width should grow by 700 over the natural height, within 3 pixels. I don't require the left and right margins to be equal, because the drawing at natural size may not be symmetric. Instead, the difference between left and right margins must scale by the same factor. That states "centred" without assuming the artwork is balanced. If it fails, the message gives the content's left and right edges.

Finally, the widget needs an accessible description that names the keyboard, the finger colours, the hands below and the legend. The test compares the exact German sentence, so the implementation must use that text. The widget's paint code has to take the scale factor and offset from its current size, not assume the natural size.